Types from different modules are all declared straight in the top-level ostrel namespace. FormatPlan sits there while plan and dir_for sit in ostrel::formats, and Settings, Controller and InstalledApp are loose too. Each type should live in its own module's namespace so that callers spell where it comes from.

Right now the formats header opens namespace ostrel, declares FormatPlan there, and only then opens a nested formats namespace for plan and dir_for. Both functions take a bare Settings, which resolves to ostrel::Settings. I am moving Settings into ostrel::settings, so that bare name stops resolving. Here the fix is to write settings::Settings in the signatures of plan and dir_for, in the header and in this source file. I am also folding the header into a single namespace ostrel::formats so that FormatPlan lives beside the functions that make it. I considered a using-declaration for Settings, but it would hide where the type comes from, which defeats the move.

Every caller has to follow. The install code needs formats::FormatPlan, installed_app::InstalledApp and installed_app::Placed. The settings panel needs ostrel::settings::Settings, and I write it fully qualified there, probably because a nearby settings name would otherwise shadow it. The tests construct controller::Controller and settings::Settings. Behaviour should not change, so the existing plan and dir_for tests must still compile and pass with the new names.